The editor toolbar switches between full, medium and compact rows at fixed width cutoffs. Those numbers take no account of the controls' real sizes, so buttons and labels can be squeezed or cut off at some window widths. The toolbar should pick the widest row whose controls all fit at their natural size.

Right now `layoutMode` is static and compares the width against `kFullMinimumWidth` (1320) and `kMediumMinimumWidth` (1080). The waveform editor test hard-codes 1900, 1250 and 800 as panel widths and expects full, medium and compact. When fonts, labels or controls change, the constants drift from what the rows need, and a control ends up below its size hint. My fix is to measure each row: build it while `measuring_` is set, skipping popovers, and cache the result per layout in `requiredWidths_`. Labels that change with the song keep the width of their widest text, so one measurement holds for the toolbar's lifetime.

This test can no longer rely on fixed widths. For each layout I size the panel to `requiredWidth(layout)` plus padding and assert that `currentLayout()` matches. The padding is twice `BeatloomWaveformEditor::kPadding` plus the strip's 20. Each width sits exactly at the cutoff, so the test pins down that the cutoff is inclusive. For compact I expect the measured width still to select compact, since no wider row fits there.